Every invoice re-lays out the store's fixed texts: the store name and first address line padded to their fields, the further address lines, the tax numbers, the dashed rule, the padded tax labels and the centred thank-you line. None of this changes during a day's run. The heading and the footer also take their texts from two separate sources, so callers must copy the thank-you line from the store identity into the footer's texts. The store's texts should be laid out once per run and shared by heading and footer, with byte-for-byte identical output.

Today `ecrireEnteteFacture` takes an `Identite` and, on each call, pads `magasin.nom` to `largeurNom` and the first address line to `largeurAdresse` with `ajouterChamp`. It then loops over the further address lines, adds "No TPS : " and "No TVQ : " lines when those numbers are set, and writes the long dashed rule. `ecrirePied` takes a `TextesPied` of string_views. It passes the labels through `ajouterTotal` with `largeurLibelle`, works out the centring margin for `merci` against `largeurMerci`, and writes the rule, the blanks, the thank-you line, the rule again and "\f\n\n". All of that depends only on the store and the period, never on the invoice. In `facturerClients`, a `TextesPied` is built by copying `merci` out of `bareme.magasin.identite`, while the heading reads the same identity directly. So one store's texts arrive by two routes.

I will replace `TextesPied` with a single structure of owned, already-padded strings. It holds the padded name, the padded first address line, the remainder of the heading through the dashed rule, the two padded labels, and the whole footer ending. One function builds it from an `Identite` and the two label texts, defaulting to "tps : " and "tvq : ". The heading and footer writers then only append these strings around the per-invoice fields. To pad exactly as `ajouterChamp` does, I will write a small helper that fills a local `Bloc` through `ajouterChamp` and returns the result as a string. That way the padding rules live in one place and cannot drift. The other option was to keep `Identite` as the parameter and cache inside the writers. That would hide state in the writers and leave the two-source problem in place, so I am not taking it.

For the tax lines I will write the padded label, then `ajouterMontant` with `largeurTotal`, then "$\n". This should probably match what `ajouterTotal` produced with the raw label and `largeurLibelle`. I need to confirm that `ajouterTotal` right-aligns the label in that field, because the padded label is built with `Cadrage::Droite`. The sous-total and total lines keep using `ajouterTotal`. The margin rule carries over unchanged: when `merci` is not shorter than `largeurMerci`, the margin is zero.

Buffer sizing changes with this. The heading's capacity no longer counts extra lines for each address line. Instead it adds the sizes of the three prepared strings to `capacite(lignesEntete, nombresEntete)`, plus the date and names as before. The footer adds the prepared ending's size alongside the two labels. The helper reserves the value's length plus the width, which covers a value longer than its field.

The parameterless overloads need a namespace-scope prepared instance built from `Identite{}`. Its initializer calls into the same file, so `regle`, the widths and the helper must be defined before it. The header's declarations change to take the new structure in both `ecrireEnteteFacture` and the `ecrirePiedFacture` overloads. `facturerClients` builds the structure once, using the period's labels when `bareme.periode` is set and the defaults otherwise. `facturerClient` passes that same structure to both the heading and the footer. Any other callers of the old signatures still need a look.

The existing test already compares the default overloads against explicitly supplied texts. It should now build the texts with the new preparing function from `Identite{}` and feed the result to both the heading and the footer. That pins down only that the default overloads and the explicitly prepared texts give byte-identical output, since both sides now go through the prepared path built from `Identite{}`.